The memo, contact and calendar-reminder views each build their detail-pane list and the scroll area around it with the same dozen lines, differing only in style name and width. The copies can drift apart. The memo view should build its detail pane the same way as the other views, with no visible change in look or behaviour.

Today buildDetailPane in MemoView creates a parentless QListView. It makes the list non-editable, non-draggable and frameless, sets the "transparent" style property, scrolls per item in both directions, and attaches detailModel and infoDelegate. It fixes the size to CardWidth by 0. It then wraps the list in a frameless QScrollArea under pane, styled with ViewStyle::detailScrollSheet. The contact and calendar-reminder views repeat this almost word for word, so I am moving the list and scroll-area setup into one ViewStyle::detailList function. It takes the model, delegate, style name and parent, and hands back the list and, through an out-parameter, the scroll area.

The helper gives the list no size. Here I call d->fitDetailList() right after, instead of the zero-height fixed size. It probably fits the list to its rows at CardWidth, much as the other views use fitListToRows, but I still need to check what it does. The pictureArrived connection to the viewport stays after the list exists. The headingRow layout still uses scroll. Because detailScrollSheet goes away, any remaining caller needs a look. A test should confirm the list keeps the "transparent" style, NoEditTriggers and per-item scrolling, and that it is the widget of a frameless scroll area under pane.